Callers have no way to send many rows of parameters for one prepared statement in a single round trip to a MariaDB server. They also cannot reset a pooled connection's session, or ask which database is current. We want all three through the backend table for the client backend, with the embedded backend left without them.

The backend ops table today ends with the prepared-statement entries, stmtDiscard and stmtClose. A statement runs one parameter row per execution, and nothing on the table reaches mysql_reset_connection or the client library's idea of the current database. I am adding four function pointers at the end: stmtBulkSupported, stmtExecuteBulk, resetConnection and currentDatabase. The embedded backend leaves them null. The C++ wrappers test stmtBulkSupported, resetConnection and currentDatabase for null before calling, so a missing entry reads as "not supported" and not as a crash. I use separate pointers rather than a flag on the existing execute, so the single-row path stays as it is.

For stmtExecuteBulk, params are flat: rows rows of stmtParamCount values, one row after another. A column's kind is taken from its first non-NULL row. A mixed column fails with stmtErrnum 0, and the comment says so, so callers can tell it apart from a server error. The client backend then needs real implementations. Tests should check:
- a mixed-kind column is rejected;
- a leading NULL row is handled;
- a reset rolls back an open transaction but keeps the database;
- currentDatabase returns null when no database is selected.